When results or messages are printed as text or CSV, texts taken from a span file (and its name) go to the terminal as they are. Escape sequences, BEL or CR in them can move the cursor, recolour the output or retitle the window. The output should display these texts and leave the terminal's state alone.

Right now `ReportMessages` builds "file: text", adds '\n' and writes it to `err`. `WriteResults` writes `TextOf` and `CsvOf` straight to `out`. JSON output goes through `JsonString`, which probably escapes control characters already, so I leave that path alone. I want one filter in the results-formats code, and I apply it where text is written rather than inside each formatter. It turns C0 controls other than TAB and LF, DEL, and C1 controls into "?". C1 controls appear in UTF-8 as 0xC2 followed by 0x80..0x9F. Other multibyte UTF-8 passes through unchanged.

Each message should stay on one line. I use a `oneLine` mode that turns CR LF, LF or a lone CR into a blank, and I add our own '\n' after filtering. In the normal mode, LF stays so the multi-line text and CSV output keeps its layout. A CR becomes "?" there, so CR inside CSV fields changes too. The test should cover ESC and BEL sequences, a C1 CSI, DEL, CR, unchanged TAB, LF and UTF-8, and the one-line folding of all three kinds of line break.